Two gaps in the checks for installed files need closing. First, the order in which the user manual is looked for has to be visible and testable. Today the only answer is the single file that happens to be found. Second, the test that decides whether a settings file is damaged should match how JUCE actually reads the file. A UTF-8 byte-order mark should not count as damage. A document start tag that runs past the bytes JUCE reads first should count, and so should a file in another encoding. Otherwise good settings may be set aside, or unreadable ones kept.

Today `Folders::findManual` builds its list of candidates privately. It takes `getManualPath()` in the common application data folder, unless the environment override is set, and then the manual below each data folder. It returns the first candidate that exists. The tests cannot see that order without putting files in `/opt` or the system folders. So I am lifting the list into `getManualPlaces()`, and `findManual` becomes a walk over it. I use `addIfNotAlreadyThere` so that a data folder equal to the common one is not listed twice.

In the folder test, I check the exact list next to the existing data-folder expectation. With XDG set to `/x/home` and `/x/a:/x/b`, the list is `/opt`, then the system data folder, then those three. Each entry gets "Corvane/Sublane 2/Sublane 2 Manual 2.1.4.pdf" appended. Under `SUBLANE_SYSTEM_DATA_DIR` the list holds only the override, so a test run never reaches into `/opt`. I am also tightening the defaults case. It currently checks a size of 3 or 4, the first two entries, that `/usr/local/share` is present somewhere, and that `/usr/share` is last. That leaves the position of `/usr/local/share` unpinned. Building the expected array in order with `addIfNotAlreadyThere` pins both the order and the rule that a folder appears once, where it first appears, whatever the system folder turns out to be.

In `Settings::isDamaged`, the present code requires the whole file to be valid UTF-8 and then parses `juce::String::fromUTF8` of all the bytes. A leading UTF-8 BOM passes the validity check. It then probably ends up as a U+FEFF character in front of the XML, which `SafeXml::parse` may reject. JUCE itself skips the mark. The code also never considers that JUCE first reads the document element's start tag from the first 8192 bytes alone. A file whose root tag is longer than that would pass this check but fail in JUCE. I am skipping a UTF-8 BOM before the validity check and leaving UTF-16 marked files to `createStringFromData`. Past the first 8000 bytes, I find the first `<` that is not followed by `?` or `!` and require its `>` to come before byte 8000. That leaves some margin under 8192 rather than betting on JUCE's exact arithmetic. Parsing through `createStringFromData` then decodes the text the way JUCE does.

The edge cases shape the tests. A file with a BOM should read as good. A long file with 9000 trailing spaces should also read as good, because its root tag closes early, so length alone must not trip the check. A `PROPERTIES` start tag padded with 9000 characters must be damaged. So must a Latin-1 é in a value, which is invalid UTF-8. I loop over these cases with `replaceWithData` on the same file and tag each expectation with a description so that a failure names its case.

Alongside this, `setAsideIfDamaged` currently deletes any earlier `.damaged` copy before moving the file. I am switching it to a nonexistent sibling name so every damaged file is kept. The existing expectation that the aside copy holds the damaged bytes should still hold. It is probably worth checking whether any other test assumes the exact `.damaged` name.

One small fix in the SafeXml test. An `EXPECT_TRUE` sits directly under an `if`, and the gtest macros expand to an if/else. I am putting braces around it to avoid the dangling-else warning.